The Japanese findings from the year check label programme entries with the loanword "エントリ" (e.g. "エントリ 2: 一度も実行されません"). Users expect the native term "項目", consistent with the rest of the Japanese wording. The findings should say "項目 N: …" so the messages read naturally to Japanese users.

The year check reports findings per programme entry, and the Japanese text currently prefixes each one with "エントリ" followed by the entry number. Examples are "エントリ 2: 一度も実行されません" and "エントリ 3: 時間表 41 にステップがありません". The summary line ("N件の指摘があります") and the rest of each message are already worded as wanted. So the only thing to change is the entry label. It probably comes from one Japanese message template or translation entry, which I still need to find and edit. Hand-editing each finding would be the wrong approach.

Once that source is changed, the expectations in the YearCheck FindingsOnHandMadeProgrammes test have to follow. They compare exact strings, so every "エントリ" becomes "項目", and the number, the colon, the spacing and the message text stay as they are. The test should cover both the never-executed finding and the missing-steps finding, because they share the same prefix. I also need to search for other tests or documentation that quote "エントリ", since they would now fail or be out of date.